Course-day files with odd names are handled badly. A name that holds a line break, a control character or a bidi mark goes raw into messages and the data list, where it can break the text or disguise itself. A name that is not valid UTF-8 is dropped from the list without a word.

Wanted: every such name shows escaped, so a person can see exactly what is there, and an undecodable name is listed but cannot be opened. Atomic saves also need a stated, tested rule for symbolic links. Saving over a link should replace the link itself. Settings-style saves should write through a link, but only to a file that already exists, and should keep that file's permissions.

Today the store code shows a course-day file to a person through `QFileInfo(path).fileName()`, which goes straight into messages such as the one from `DamagedMessage` and the "cannot read" error. The list of days comes from `QDir`, which probably skips names that do not decode as UTF-8. `IsPlainFileName` already treats Other_Control and Other_Format characters as suspect, but nothing turns such characters into something visible. The test file for regular and atomic files covers pipes and folders through `AtomicWriteNeverReplacesAPipeOrAFolder`. It does not cover symbolic links, and there is no test at all for how text is made visible.

I am adding one escaping routine for text and one for raw name bytes. I prefer escaping to rejecting a name. An odd name is still a real file the user may want to load, and the main-window test wants a day named with "\n偽" to load behind its escaped label. Escaping has to be exact and limited to what would not show as itself. Japanese, half-width kana, circled digits, 髙, an emoji outside the BMP and a plain backslash all stay as they are. `\n`, `\r` and `\t` get short forms. Other ASCII controls such as ESC and DEL get `\x` forms. C1 controls, format characters like U+202E, and line or paragraph separators get `\u` forms. Invalid bytes get `\xNN` per byte. A lone surrogate in a QString is escaped as `\ud800` rather than passed on.

The UTF-8 check has to be strict, because it decides whether a listed name can be opened at all. The edge cases I want pinned are a cut multi-byte sequence, an overlong encoding of '/', and an encoded UTF-16 surrogate. Each must fail and come out as per-byte escapes. A stray `\xff` between valid characters must escape only that byte and keep the 東 after it. For multi-line messages there is a mode that keeps line breaks. The test expects a `\r\n` pair and a bare `\n` to stay, and a lone `\r` to be escaped.

For atomic writes over a link, the default is to replace the link itself. The write must never reach the target, and it must never create a file where a dangling link points. A follow mode exists for files like settings that users may keep as links elsewhere. It writes through the link, leaves the link in place, and fails with "リンク先のファイルがありません" when the target is missing. When it replaces the target, that file's permissions must survive the swap, and no temporary file may be left in the target's folder. The check lists Hidden entries so that a leftover temporary file would show up.

Other places have to change along with this. Messages use the escaped name. The day listing reads the folder directly on Unix, so that non-UTF-8 names appear as disabled, unreadable entries, while still matching what `QDir::Files` lists: regular files and links to them, with hidden names left out. `ReadFileBytes` moves into a shared test header, because both the store tests and other suites need it. This file therefore pulls it in with a using-declaration.

The tests should pin both loop cases, a link to an existing file and a dangling link, under the default rule. They should pin the follow rule's failure and its success, including the mode bits masked to 0x0FFF. They should also pin a table of byte inputs, checking the visible form from bytes, the UTF-8 verdict, and the visible form from decoded text wherever the bytes are valid.